The access-layer tests run only against the embedded engine. The session library also has to work against the plant's PostgreSQL server, and nothing checks that today. Run the same tests on both backends: connecting with the connection text, the default and switched company, the server date, sequence reads and the shared routines, and the rejection of a wrong role password. The tests should take the plant user, password and role password from whichever backend they use. They should not hard-code the engine's account, because on a real server those credentials are the server's own.

AccessLayerTest derives from EngineTest today, and every test in it is a TEST_F. Its text() helper builds the connection text from file_, a literal "operador" user, kPassword and the role password it is given. SessionSetUpAndSharedRoutines creates VALTO.CONFIG_VALTO itself and inserts a row positionally. It then pins the server date through plantdb::setServerClock and checks GetDataServidor against that fixed instant. Each of these steps assumes the embedded engine. The fixture side now has a BackendTest, a useServer path that stands up a PgPlant, and credentials taken from it. Other suites, such as BackendSessionTest, are already parameterized over Backend::Embedded and Backend::Server with backendName, so this suite should follow the same pattern.

I switch the base to BackendTest, instantiate the suite over both backends, and make the tests TEST_P. In text(), the user and password come from userName() and password(), while the role password stays the parameter, which SessionSetUpAndSharedRoutines fills from rolePassword(). The server plant has its own credentials, and the fixed constants would simply fail to log in there. I keep file_ as the server name, since useServer sets it to the server URL. I leave the company default "12" alone.

The server's plant already defines CONFIG_VALTO, so the CREATE TABLE runs only when !server(). Because that table's column order is the server's and not mine, the INSERT has to name its columns: BUSCAR_SEQ_RASTREABILIDADE and TIPO_SEQUENCIA_ABATE. The clock is the harder part. setServerClock only affects the engine, and a real server reports its own time. I keep the fixed-instant check for the embedded case, inside the !server() branch, and restore the clock before leaving it. For both backends I add a looser check that GetDataServidor is within a minute of DateTime::now(), written as 60.0/86400 days. On the embedded side this runs after the clock is reset, so it checks the real clock path too. One edge to watch is clock skew between the test host and the server. A minute should cover a local test server, but a remote one could drift.

The remaining expectations, including GetNextVal returning 10 and then 15 and the lot fields, should hold on the server. The fixture creates valto_pec.sq_lote starting at 10 with an increment of 5, and inserts the same lot rows. The statements later in this test still need a look to confirm they only touch what the server fixture grants to valto_user. WrongRolePasswordFailsTheConnect only needs to become TEST_P. The error text it checks should be confirmed against what the server path reports, because BackendSessionTest had to loosen its ORA-01017 message match to a prefix.

The parameterized run should pin down four things on both backends: the company default and setEmpresa, the server date being near real time, sequence increments, and a wrong role password failing the connect. The embedded run should additionally keep proving that GetDataServidor follows the injected clock.